The object constructor and the container constructor each carry their own copy of the same logic. It reads a node's parent and path under a shared borrow, then asks whether that parent still holds the node at that path. The two copies can drift apart. One shared routine should decide which place a construction keeps, so both constructors behave the same.

Right now the object constructor has a local `kept_place(self)`. It takes a shared borrow on the fields, copies `node.parent` and `node.path`, then calls `adopt::held_in_place` and returns the path or an empty Ref. The container's `place_for_construct` repeats those steps inline over `ContainerFields`. The two field structs differ, but both expose a `SymNode` and a `BorrowFlag`. So I'll declare one function in the adopt header that takes the node, its `SymNode` state and its borrow flag. The header then needs the borrow and sym_node includes.

The borrow must drop before `held_in_place` runs, since that call may run host code. Only owned Refs leave the scope. Three results need to stay distinct: an error, an empty Ref when the node is not held, and a path when it is. The container then falls back to `root_path` or the empty key path. Tests should cover rebuilding a node its parent still holds, and rebuilding a detached one.